The test sources don't match the project's clang-format style. Some aggregate initializer tables are packed onto long lines with ragged columns, and some trailing comments have extra padding. The tests should be reformatted so the formatter reports no changes, with no change to behaviour. That keeps format checks clean and stops future diffs from filling with whitespace noise.

In the value-list tests, the cases table in CapacityZeroThenThreeAppends crams eight position/item pairs onto two lines. The IndexOf table puts its brace groups on rows without column alignment. The formatter wants one entry per line in the first table. In the second it pads `{i32(2), 1, 2}` so the columns line up with the `{str("2"), 1, 4}` row underneath. Nothing semantic changes: the same positions, the same optionals, the same expected indices.

I could hand-tune these tables to look nicer, but it's better to take exactly what clang-format produces so a later run doesn't undo the edits. The stream tests need the same pass. That covers short bodies collapsed onto one line, template headers split, class braces on their own line, and initializer columns realigned. Because these are whitespace-only edits, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.